The help window opened with F1, and the About dialog, are still generic placeholder windows built by the main window. Help should be the real help form. It should be a top-level window of its own that the task bar lists and that does not stay on top of the main window. It should still be destroyed when the main window closes, and F1 pressed again should bring the one open window forward, not open another.

Today FormMain::ShowHelp builds help_window_ with MakePendingWindow, giving it this as parent. FormHelp, for its part, has a showEvent hack that clears the transient parent so an owned window escapes the task-bar rule. Tests find the help window with findChild under the main window. I would rather drop the owner entirely: ShowHelp creates a FormHelp with no parent. Then the showEvent hack goes, and so does the QWindow include. Without a parent, Qt no longer destroys the help window along with the main window, so CloseOtherWindows has to delete help_window_ explicitly before it walks the children. About becomes a real FormAbout through OpenModal, and the name-and-caption overload of OpenModal disappears.

A parentless window can no longer be found with findChild. I expose HelpWindow() on FormMain, returning help_window_ (null when none is open), and tests use it. The F1 test counts top-level widgets named FormHelp and checks there is exactly one, that it is HelpWindow(), and that it is visible with the right title. The closing test checks the window is still destroyed.